This file's switch statements don't follow the project's current formatting style. Short case labels still sit on two lines while the rest of the code base is being reformatted. I want it brought into line, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In dateValue, scalarValue and writeValue, each short case puts its label on one line and its single statement on the next. The other sources are being reflowed to the same style at the same time: single-statement cases and short function bodies go on one line, includes are sorted, and long expressions are wrapped at the column limit. If I leave this file alone, the next formatter run will flag it again. So I reformat only. The fix is to collapse those label-plus-statement pairs onto one line, matching what the formatter produces.

Nothing semantic may move. The DataSet case in scalarValue calls badValue and then falls into the Unknown case's break, and that order must stay exactly as it is. Probably badValue never returns, but I am not touching that here. The multi-line block cases, like the array branch in writeValue, keep their braces. No new test is needed. The existing serialisation tests should pass unchanged, and a formatter check over the file should report nothing.